The shared-INI data module still names its private members in the old F-prefix style (the error reporter and the kept prepared read), while the project is moving its private members to the m_camelCase convention. I want those two members renamed in both the class declaration and its implementation. Nothing visible should change: the same error routing and the same value reads, only consistent naming.

TdtmSharedINI holds two private members under F-prefixed names. FErrorReporter is the std::function that SetErrorReporter fills, and ReportError calls it, falling back to MessageService when it is empty. FValueRead is the SqlKeptRead that the constructor builds on dbCFG and GetStringValue uses through readText. Other classes are being moved to m_ names at the same time (TdtmVARDO, TKvRecordLock, TKorvelIni, the test doubles), so this module should follow. Renaming them to m_errorReporter and m_valueRead keeps them apart from the public Pascal-style methods and the qry* query members.

This is a pure rename, so I change only the private members. SetErrorReporter keeps its name because callers use it, and the qry* members stay as they are. The header declaration and the inline SetErrorReporter body have to change along with the uses in the constructor, ReportError and GetStringValue. Because both members are private, nothing outside the class should break, but a project-wide search for the old names is still worth doing. The new name is one character longer, so the continuation lines of the SELECT literal no longer line up exactly under the first line. That is harmless, and a formatter pass can fix it. No behaviour changes, so a clean build is the real check. Any existing tests of GetStringValue returning the default when no row exists, and of a custom reporter receiving the error text, should still pass unchanged.